The input monitor window takes up too much room and reads poorly on smaller screens. The charts insist on a large minimum size. The level readouts are spread across three columns. The spectrum's frequency axis shows long raw hertz values. The button that hands the noise bandwidth to the uncertainty calculator has a full sentence as its label, and the noise-bandwidth line doesn't wrap. When the signal goes away, that line keeps showing the last valid numbers. The window should fit comfortably and scale the frequency axis sensibly. It should also say plainly when there is no signal to measure.

Today makeChart pins every chart view to a minimum of 300 by 200. addAxis only sets a title, so Qt picks its own label format and tick count. On the spectrum axis, which runs from 0 to half the sample rate in hertz, that gives wide labels like "24000.0" that crowd each other. The level group lays out m_bar, m_level, m_peak, m_headroom, m_clip and m_status on a three-column grid with two stretching columns. m_headroom shares row 1 with m_peak. Together with the long button text "Use as bandwidth in the uncertainty calculator" and an unwrapped m_enbw label, this forces a wide window.

The fix is mostly presentation. I lower the chart minimum to 260 by 180. In addAxis I set a "%g" label format and five ticks, so every value axis gets short, evenly spaced labels without per-chart tweaking. For the spectrum I plot frequency in kilohertz. In showSpectrum each point becomes k * bin / 1000.0, the X range becomes 0 to rate / 2000.0, and the axis title changes to "kHz". The band series is built by copying entries from pts, so it picks up the same scaling and stays aligned with the PSD curve. I could have kept hertz and only changed the label format, but "%g" on values in the tens of thousands still yields five-digit labels. Kilohertz keeps the ticks short.

The ENBW text line still computes its figures from pb.enbwHz and from bin times the low, high and peak bins. Those stay in Hz, which is what the uncertainty calculator's Bandwidth expects. Only the plotted coordinates change unit. I make m_enbw word-wrap, since that sentence is long. I also shorten the button to "Use as &bandwidth", keeping the b mnemonic. A tooltip explains that it opens the uncertainty calculator with the noise bandwidth as its Bandwidth. The accessible name stays the full "Use as bandwidth in the uncertainty calculator", so screen readers and anything that finds the button by accessible name see no change. The object name btnUseEnbw is also untouched.

The level grid becomes two columns. The bar takes column 0 with the level readout beside it. Peak, headroom, clip and status each get a full row spanning both columns. Only column 0 stretches, so the bar absorbs extra width while the numeric label stays compact.

One behavioural gap is in showSpectrum. When pb.ok is false, m_enbw is never updated, so it keeps the last good numbers while the button is disabled. That combination is misleading. I add an else branch that sets "Noise bandwidth: no signal". The button's enabled state still follows pb.ok as before. Points with zero power already fall to Monitor::kFloorDbfs - 60, and the Y range logic is unchanged, so silence still draws a flat floor.

A test should check several things after a spectrum update. The spectrum X axis range ends at rate / 2000 and its title is "kHz". The PSD series' last point sits near that value. The ENBW label text still quotes Hz values. With no usable passband, lblEnbw reads "Noise bandwidth: no signal" and btnUseEnbw is disabled. The button's accessible name should stay the long form, and its visible text should be the short one. Separately, a menu entry for a frequency sweep is appearing alongside the input monitor. That is not part of this window, but any menu-listing tests will probably need a look.